The grid's canvas does not measure text in a real font. TextWidth only grows with the length of the string, so column fitting gets widths that ignore both the glyph shapes and the canvas's font size. Widths should come from the canvas font's actual glyph advances, so that a larger font gives wider text.

Today TStringGrid holds a dedicated grid canvas and hands it out through Canvas(). Apart from the empty string measuring 0, the only thing the existing test checks is that "ab" measures narrower than "abcdef". That is consistent with a measure based purely on string length, and the test would not notice if font and glyphs were ignored. Rather than teach that separate canvas about fonts, I want the grid to own the general canvas type, backed by a measuring device context. Column fitting then measures exactly the way other canvases do, in the canvas's font at 96 ppi. The grid constructor has to create that DC, the header include has to change, and any other users of the old grid canvas type probably need a look.

The test should pin down three things. First, the empty string measures 0. Second, two strings of equal length but with different glyphs, such as "iiii" and "WWWW", measure differently, which a fixed per-character measure cannot do. Finally, after the font is raised to size 20, the same "iiii" string has to come out wider, which shows the canvas font really drives the result.